The recorder's range window is created at a fixed size, 766 by 325. The frame's top bar is 477 wide and does not match the provisional range of 720. The range window should cover the whole screen with its client area at (0, 0), and the top bar should be as wide as the provisional range. The main-window spine test has to check this against the real screen size, so it holds on any display.

Today the spine test keeps one constant table of expected sizes per window class. NORMAL1, the range window, is expected to be 766 by 325, and NORMAL8, the frame's top bar, 477 by 44. Those numbers tie the test to one fixed layout. They no longer describe what the range window is supposed to be: a screen-covering surface the user drags a range across. The drag end is where the recording gets prepared and the range window hidden, and the header now declares RecPrepare for that flow. So the range window's geometry has to come from the screen, not from constants.

A fixed entry for NORMAL1 would break on any other resolution, so I take NORMAL1 out of the table and handle it on its own. I read the screen size from driver().screenSize(). I check that the client rect starts at (0, 0). I check the window size against a formula in terms of the window's own left and top, which lets the frame borders stick out past the screen edges. The formula is sw - 2*left + 100 by sh - 2*top + 300, and it has to match the sizing the window code actually uses, so that still needs confirming. NORMAL8 becomes 720 wide to follow the provisional range. The other classes keep their sizes.

The test should pin down three things: the client origin at zero, the screen-relative outer size of the range window, and the top bar width. Every control should also still be created hidden.